The new-format dialog stores whatever the user types into the format table. A blank answer, one with spaces or a "(", one longer than the table can read back, or "ext" either reads back wrong or brings the question back at every build. Such answers should be refused and not stored, and the user asked again next time. Separately, when the program folder is read-only, as in an installed program, added rows cannot be saved. They should then go to the user's own table in the per-user folder, which is read after the program folder's.

Right now Averiguatipo appends the dialog's answer to the FormatTable exactly as typed. The current tests pin down what goes wrong. " .mkv " becomes the entry "(V_A)  .mkv ". "ext" is appended on every build because "ext" is what the lookup returns when nothing matches, so the same question keeps coming back. "abcdefg" works once and then reads back empty. An empty answer is stored as "(V_E) " and stays empty for good. The cause is the way the table reads an entry. ExtractFormatExt looks at the entry's last seven bytes from the first blank on, and the key is read from every "(". That window holds the separating blank plus at most six bytes, so an answer that is too long, that has a blank or tab in it, or that has a "(" in it cannot come back whole.

I want one check that states this rule: CheckExtension, which returns an ExtensionProblem of None, Empty, TooLong, Blank, Bracket or Reserved. Averiguatipo uses it before it appends. A refused answer is not stored, and that call returns an empty extension. The next lookup of the same key asks again. I could trim or clean up the answer, but then the stored text would differ from what the user typed. Refusing it and asking again is clearer, and the check can be reused to explain the refusal in the dialog. The edge cases follow from the read rule. ".mkv" passes. "EXT" passes, because only the exact lowercase "ext" means no match. ")" is harmless, and "a)b" must read back whole with its key still "(V_X)".

The second problem is saving. The table lives in the program folder. When that folder cannot be written, the user's rows are lost. I'll add LoadUserRowsFromFile to put the per-user table's lines after the program folder's, so they win. A missing file adds nothing. The table also needs a Changed flag that Append sets and that load and save clear, plus a marker for where the user's rows begin. Save(programPath, userPath) writes nothing when nothing changed. If the user table does not exist yet, it replaces the program folder's table. If that fails, or the user table already exists, only the user's rows go to the user table, each ending in CR LF, with its folders created as needed. Once a user table exists, new rows always go there, and the program file is left alone. After a save to the program folder, the marker probably has to move so those rows are not copied into a later user table.

The line splitting in LoadFromBytes should move into a shared helper so both loads split text the same way. If both writes fail, the IoError should name the user's table, since that is the one the user can fix. When userPath has no folder part, it should name the program folder's table instead.

I still need to check the callers. Whatever saves the table when a window closes has to pass both paths and call Save instead of SaveToFile. Startup has to load the user rows after the program folder's table. The dialog text for each problem also needs a look.

For tests, I'll use a table of answers against the expected problem, plus a round trip through ExtractFormatType and ExtractFormatExt for answers that pass. Another test feeds "", "abcdefg", "ext" and then "abcdef" to one key. The first three must return empty and leave the table empty. The fourth is stored once and answered from the table afterwards, with four questions asked in total. For Save, I'll cover the no-change case, the program-folder save, the fallback when a directory sits where the program file should be, rows joining an existing user table while the program file stays untouched, and both error messages.